The REQUIRE_PROGRAMS check for integration tests lives inside one test-helper header. New integration tests, for example ones that drive a headless sway or run Vantorel as a child process, need the same check without pulling in that helper. The check should be shareable on its own and behave exactly as it does now.

Today this header declares a helper class that owns a list of QProcess programs and a display string. At its bottom it also defines REQUIRE_PROGRAMS. The macro loops over the program names, looks each one up with QStandardPaths::findExecutable, and skips the test when one is missing. When VANTOREL_REQUIRE_INTEGRATION is 1 it fails instead, so CI cannot quietly pass. The sway and Vantorel-process helpers I'm adding will need that gate too. Including this header only to get it would drag in an unrelated helper, and copying the macro would let the copies drift apart.

So I'm moving the macro, unchanged, into its own header, RequirePrograms.h. This header will include it, so tests that already get REQUIRE_PROGRAMS through here keep compiling. QStandardPaths was used only by the macro, so its include goes with it. The new header has to include QStandardPaths and QtTest itself, since it uses QFAIL and QSKIP. There is no new behaviour to test. It is enough that the existing integration tests still build, still skip when a program is missing, and still fail under VANTOREL_REQUIRE_INTEGRATION=1.